The journey tests reuse generic helper names such as a write-wait constant, a connection-wait constant, an owner window class and a request builder. These now clash when test sources are compiled together. Each should get a name tied to its own test, so the suite builds without changing what any test checks.

The macro journey test waits after `applykeys` and after clicking `macro_btn_name_sub` using `kWriteMs`, a name that says nothing about macros. The capture journey has its own `kConnectionMs`, and the settings test has an `OwnerWnd` class. Names that generic, even inside anonymous namespaces, probably collide once several journey files share one translation unit, as in a combined or unity build. Sharing one constant across files would couple unrelated timings. So I am giving each its own qualified name: `kMacroWriteMs` here, `kCaptureConnectionMs` in the capture test, and `SettingsOwnerWnd`. The duplicated `Request` frame builder moves to a shared `RequestFrame.h` and is used as `test::Request`.

The definition of `kWriteMs` in this file needs the same rename, and I still need to check for any other use of it. Its value stays the same, so both waits last as long as before and the checks on the keytable slots, the messages and `KeyList` are unaffected. No new test is needed. The proof is that the combined build compiles and these journeys still pass.